The loudness engine currently reaches into the analysis folder: its source includes the optimizer header and calls into the optimizer to start and run an optimization. The optimizer header also declares the engine's optimization result type, so anything that includes it drags in JUCE and engine-owned state. We want the engine to build without needing anything from the analysis folder, with the optimizer depending on the engine rather than the reverse. Starting, waiting for and cancelling an optimization must behave exactly as before. Clean layering keeps the engine reusable and makes build dependencies easier to follow.

Today `Loudness::startOptimizing` is defined in the engine's own source. It waits for any earlier run, marks the engine analyzed and sets `OPTIMIZATION_OPTIMIZING`. Then it starts a `std::async` task that copies the timeline under `timelineMutex`, asks `LoudnessOptimizer::unitsFor` for the units and runs `LoudnessOptimizer::rank`. It swaps the copy back in under both locks only if ranking completed, nothing cancelled it and the state is still optimizing. This body is why the engine needs the optimizer header. That header also declares `LoudnessOptimizationResult`, whose `clear()` lives in the optimizer source, although the struct is engine state: it is cleared at engine construction and guarded by the engine's timeline lock.

My fix is to move the definition of `startOptimizing` into the optimizer's source file, beside `rank` and `unitsFor`. It stays a member of `Loudness`, so that file includes `engine/Loudness.h`. I could instead hand the engine an injected callback or an abstract optimizer interface. That adds a layer of indirection for a single caller, though. Moving the optimizer into the engine folder would undo the split we want. Defining a member in another translation unit keeps the signature and all behaviour unchanged. I'll add a short comment explaining why it lives there.

`LoudnessOptimizationResult` and its `clear()` have to go somewhere engine-owned, probably next to `Loudness`. I still need to check where it lands and that its reset values (-160 and 40) and the `TYPE_COUNT` stay the same. With it gone, the optimizer header no longer needs `juce_core` or `<array>`. Any file that relied on getting those through this header needs a look. The optimizer source also needs the headers for `std::async` and `std::thread::hardware_concurrency`, probably through `Loudness.h`. The main risk is at link time: any target that links the engine without the analysis sources would now lose the `startOptimizing` symbol. The build files need checking for that.

The lambda's details must survive the move untouched. The cancel flag is a `shared_ptr` because, without `wait`, the task outlives the call. The wait happens outside the timeline lock, since the task takes that lock to finish. Tests should pin down the following: with `wait` set, a progress callback that returns false makes the call return false and leaves the timeline unchanged. A full run ends in `OPTIMIZATION_OPTIMIZED` with a ranked timeline. The engine sources also compile with no analysis include.